Every control that reports pointer events to user procedures (ribbon buttons, canvases, command buttons, panels) repeats the same code to work out Button, Shift and X/Y before raising MouseDown, MouseMove, MouseUp or DblClick. The copies can drift apart. The controls should share a single rule so that all events report their arguments the same way.

Right now RibbonButton::mouseMoveEvent and mouseReleaseEvent each compute the button code, the shift state through winsys::ShiftState and the position, and then call RunEventProcedure to raise the event. The move handler uses MouseButtonsCode on the held buttons, and the release handler uses MouseButtonCode on the single button. Canvas, CommandButton and Panel carry the same block. Canvas also subtracts its contents corner. A shared helper in the forms code removes the copies: it takes the event handlers, the QMouseEvent and an optional origin that defaults to zero. It chooses the held-buttons code when the event type is MouseMove, and the single-button code otherwise.

Once RibbonButton calls that helper, it no longer needs the keyboard header, so I remove that include. The order stays the same: the QToolButton base handler still runs first, so Click still comes before MouseUp. A test should check that a move reports the held buttons, that a release reports the released button, and that ribbon coordinates stay unshifted while canvas coordinates are offset by the contents corner.